Choosing a second card currently catches only the exact same card. Choosing a folder inside the chosen card, or one that holds it, is let through. A copy or comparison then works a card against itself and could write over what it copies. Such choices should be refused with a clear message.

Today `otherCard` and the copy-setup command refuse a second card only when its `identity()` equals the first card's. If someone picks the card's Programs folder, or a parent folder of the card, the identities differ and the choice is accepted. A copy would then write into its own source, and a comparison would compare a card with itself. I want one shared check that both places use. It first tests identity. Then it canonicalises both roots, so links are followed, and asks whether either root is a prefix of the other. Both paths get a trailing slash before the prefix test, so that something like "/media/B2" does not count as lying inside "/media/B". If either path cannot be resolved, the check does not claim an overlap. In the chooser, the identical case keeps its existing warning and the nested case gets a new one. The CLI message widens to cover both cases.

For tests, the chooser test should call `withOther` with `card.path("Programs")`. It should expect nullptr and the new warning, which means the tail of `platform.shown` now holds three messages instead of two. The CLI test should run copy-setup with the root and its Programs folder in both orders.